The per-element walk in GSTree::insertchildren's sequence-aware branch is slower than it should be. When the visitor is called once per element instead of being inlined, it reloads everything it captures on each call. I want that walk faster, with its output left unchanged.

In the branch that tracks sequences, insertchildren passes a by-reference lambda to for_each_element_prefetching. For each element the lambda reads coded[p], skips zero or stop-flagged codes, appends p + 1 to lists[x], advances the SequenceCursor, and updates child_tally_. It captures a lot: coded, stop_flag, lists, ends, seq and t. When the compiler leaves it as a real call, every element reloads those captures through the closure. By our account that costs about a tenth of the walk.

I'll name the lambda visit, mark it __attribute__((always_inline)), and pass it to the same helper. The body stays the same, so the results are identical. The other approach would be to force-inline the helper itself, but that means changing the helper, and the helper probably has other callers. Pinning only the closure is narrower. The else branch has a smaller lambda and I'm leaving it alone. A test should check that lists, ends and the child tally match the current output on inputs with several sequences and with stop-flagged codes.